The Ctrl-Break console tests declare a test fixture that copies, line for line, the console fixture in the other console tests. The two have to be kept in step by hand. I want one shared definition of the setup and teardown, so the copies cannot drift apart.

In this file, ConsoleBreakTest builds a ScreenModel, ScriptedKeys and a ScreenConsole over them. SetUp clears the exit hooks, resets signals, installs break handling on the console and makes program end throw. TearDown clears the hooks, resets signals and drops the end handler. The ConsoleTest fixture in the neighbouring test file does exactly the same. If someone changes one, say by adding a reset, and forgets the other, the two suites start testing under different conditions without anyone noticing.

I'll move the fixture into a shared test header in a platformtest namespace and leave ConsoleBreakTest as an alias, so every TEST_F name and member (screen, keys, console) stays the same. An alias is simpler than a subclass because this file adds nothing to the fixture. The other file gets the same alias treatment. The tests themselves don't change, so the existing suites passing unchanged is the check. The settings test helpers are probably being deduplicated alongside this in the same way.